The mapping from the CDMA/WCDMA selection to the dial-up entry name is written out separately in both `Dial` and `ContinueDial`. If one copy changes and the other does not, the leftover-connection lookup and the entry preparation could use different names. The name should be derived in one place so both steps stay in agreement, with no change in behaviour.

Right now `TDataCall::Dial` builds a local `entryName` from `cdma ? "CDMA" : "WCDMA"` and passes it to `FindLeftoverConnection`. `ContinueDial` builds the same local from the same ternary and hands it to `PrepareEntry`. The two calls have to agree. Otherwise a leftover connection under one name would be torn down, and then a different entry would be prepared and dialed. I'll move the ternary into a small free function in the anonymous namespace, next to the existing helpers, and call it at both sites.

I considered two other options. One was passing the computed name from `Dial` into `ContinueDial`, but that changes its signature, and `ContinueDial` probably runs later as a callback after the disconnect. The other was a member or constant, which adds state for no gain. The returned strings stay exactly "CDMA" and "WCDMA", so behaviour doesn't change. A test should check that both selections produce the same name in the leftover lookup and in the entry preparation.